Saving a long vector list builds its entire text in memory before cutting it into stored chunks. For lists of thousands of vectors, where one number can run to about 300 characters, that is a large temporary copy. Writing each number is also slower than it needs to be. The save should produce its chunks a block at a time and store the whole length first. The stored chunks and the loaded result must stay exactly as they are today. The number text must still match printf's "%f" exactly, including values close to a rounding half.

Today WriteFixed turns a double into "%f" text by working on the binary value. It splits v into m·2^e, takes the integer part as m shifted, and rounds the six decimals half to even on the exact remainder. Anything with e above 10, so 2^63 and up, goes to WriteFixedSlow. The save probably appends the whole list to one string through AppendVectorListText and then stores it in pieces, with the total length as the first stored value. I still need to check the save code to confirm how it splits. Either way, the full string sits in memory while the chunks are copied out of it.

The plan is to work out the text length ahead of time, store it, then write into a fixed buffer. The writer fills the buffer while at least kVectorTextMax characters of room remain, and each full block is flushed as a chunk. This needs two exposed pieces. One is a resumable writer that reports the next unwritten vector. The other is a length function that sets anyNonZero exactly as the writer would. I prefer this to keeping the string and merely trimming copies, because the memory is then bounded no matter how long the list is. The cost is that the predicted length must equal the written length for every double, or the stored length and the chunk count go wrong.

That exact match is what worries me. The length of "%f" text jumps where rounding to six decimals carries into a new integer digit: 0.9999995, 9.9999995, 99.9999995 and so on, along with their neighbours one ulp away. It also changes at 2^63, where the writer switches method, and at the extremes: DBL_MAX, the smallest denormal, DBL_MIN, infinities and NaN. Negative values add a sign, and all-zero vectors collapse to "Z". I'll gather these into one shared set of edge values so the length test and the save test use the same inputs.

Separately, I want a quick path for |v| < 2^53 in plain double arithmetic. Subtracting the truncated integer part is exact, and scaling the fraction by 1e6 lands within 2^-34 of the true product. Rounding is therefore safe unless the remainder lies within 2^-30 of one half, and in that case the code falls back to the exact route. The printing tail moves into a shared helper so both paths produce identical text. A carry of the decimals to 1000000 has to bump the integer part. The existing printf comparison needs extra inputs: values a hair above and below k + 0.5 millionths at many magnitudes, with both signs, to exercise the fallback band.

Tests then pin down three things. First, the length function agrees with Text(...).size() for every edge value, with anyNonZero set, and gives 2 for two zero vectors, one of them a negative zero, with anyNonZero left false. Second, for lists of 1, 40, 341 and 4000 vectors mixing zeros, edge values and small whole numbers times 4 or 8, the save produces one length call plus ceil(size/1023) chunk calls. Each chunk must be keyed "Name_i", and the joined chunks must equal the whole text. Third, loading the saved list back must give bytewise the same doubles as parsing the whole text directly.

The sizes are chosen so that numbers of around 300 characters straddle both chunk edges and buffer edges at varying offsets. Those boundaries are where a streaming writer most easily drops or duplicates characters.